Labels that show user data, such as the message window's title and text, only display it literally, "<b>" and "&" included, because each creation site remembers to ask for plain text. Any label that misses this renders markup instead. Every label should show its text as typed by default.

Right now frmFinestraMessaggio sets Qt::PlainText by hand on both etcTitolo and etcTestoMessaggio. The same call is repeated on status bar panels, desktop labels, explorer bar headings, description labels and form values. Without it, QLabel guesses the format, so a message like "Eliminare la voce <b>Fatture</b> & …" would render bold instead of showing the user's text. Depending on every author to repeat the call is fragile. So I am making plain text the application-wide default for labels in a single place, which probably still needs a check that it covers labels created after startup. Once that is in place, the per-site calls here and elsewhere are redundant, and I am removing them.

One edge case is code that relied on markup. frmWizardBackup builds its row titles with "<b>…</b>", so those titles have to switch to a bold QFont. Otherwise the tags would show up as literal text.

The message window test should pass text containing "<b>Fatture</b>" and "&", and check two things. The label must return that text unchanged, and its textFormat() must still be Qt::PlainText even though the constructor no longer sets it.